The flash window's parameterised tests share one temporary folder per build variant, so parallel CTest cases and other build trees running at the same time overwrite each other's UPDATE.HEX and fail at random. Each case should get its own folder for each run. While touching these tests, a few gaps need closing. The drive-tree test should also confirm that the SCSI adapter's seven targets sit under the adapter. The confirmation test should prove that firmware bytes which happen to look like UTF-8 are still shown one byte per character. The exit test should check only what Exit really promises.

In SetUp the fixture builds its folder from the temp directory plus "flash-window-cases-" and the variant's applicationTitle. Every case of a variant therefore writes UPDATE.HEX to the same path. When CTest runs cases side by side, or a second build tree runs the same suite, one case can overwrite or delete another's file partway through. The fix is to make the path unique for each case and each run.

I will build the name from the current TestInfo's suite name and test name and append a number from std::random_device. The suite and test names keep cases apart within one run. The random suffix keeps separate runs and separate builds apart. Parameterised names contain '/', for example the instance prefix and the parameter index, and that would turn into nested directories. So I replace every '/' with '-'. create_directories would cope with nesting, but a flat name is easier to find and to clean up. Deriving the name from the variant, as the code does now, cannot separate cases. A fixed per-test string would fix parallel cases but still collide across builds. Other test files use the same random-suffix approach for their document-cycle folders, so this stays consistent with them. I need <random> for this.

The FormAndTreeAreTheBuildsOwn test checks item 3, "01 : NORTHSTAR ULTRA2", as a root. It says nothing about the items after it. I will assert that items 4 through 10 all have item 3 as their parent, which is seven targets under that adapter. One of those targets is a write-once drive that is not a CD/DVD-ROM. Pinning the parent catches a tree fill that drops it or attaches it to the wrong node. Each failure message carries the item index.

The exit test currently also sends kIdOk and kIdCancel to the view and expects OnCommand to return true. It then checks that the window stays open and that frameCommands_ still holds one entry. Those assertions tie the test to how the form answers commands it has no buttons for, which is not what Exit is about. I will rename the test to ExitAsksTheFrameToExit. It will keep only the press of exitId, the expectation that the frame receives kIdAppExit, and the check that the window is still open, because the frame closes it, not the form. How the view treats IDOK and IDCANCEL may deserve its own test; that needs a look.

For the confirmation dialog, the image version is currently the plain "1.05", which never tests the byte-to-character path. The drive side already carries \xE9 and expects \xC3\xA9. I will set the image's last four bytes to "1.\xC3\xA9", bytes that happen to form valid UTF-8. The shown text must be "1.\xC3\x83\xC2\xA9": each byte becomes its own Latin-1 character, and nothing passes through as already-encoded text. Latin1ToUtf8 now lives in ui/host/latin1_text.h as ui::Latin1ToUtf8, and the updater view calls it there. Whether the confirm logic goes through the same function still needs checking, but the test pins the behaviour either way.

There are no production changes in this file; it is all test code. The main thing to pin is that the displayed strings match byte-for-byte conversion, and that no two concurrent cases share a folder.